Importing uploader (.sxcu) files has two problems. A file handed to the app from outside, such as one opened from the desktop, would be taken in with no question asked. Also, two differently named uploaders that reduce to the same service name (for example "My Host" and "My Host!") collide, so the second import quietly takes the first one's place along with its key. The wanted behaviour is this. An outside file is stored only after the user agrees to a question that names the uploader and its host. A clash with a different uploader asks whether to replace it or keep both. Importing an identical uploader again changes nothing and asks nothing.

Today `ImportFiles` loops over the files, pushes whatever `store_.Import(file)` returns into a list, shows a `QuillError` per failing file, and then, if anything came back, fires `hooks_.changed` and shows "Imported uploader …". Every file is written unconditionally, and the only outcome it knows is "imported". The store has since been reworked. It now offers `PlanImport`, which reports a clash kind, the clashing uploader's host and a free `keepBothName`. It also offers `Store(plan, OnClash::…)`, and its `Import` result carries `serviceName` and whether anything was `written`. That gives the command layer what it needs to ask before writing.

The cause of the silent takeover is name folding. "My Host", "My Host!" and "my host" all fold to "my-host", so the old import overwrote the existing file. Those are different uploaders with different keys, so overwriting is the wrong default. The store cannot ask the user, because it has no prompts, and the CLI path already settles on keeping both and saying so. The asking therefore belongs in `UploaderCommands`, which owns `prompts_`.

I plan to route both entry points through one loop with a `confirm` flag. `ImportFiles` (the in-app import) passes false, and a new outside entry point passes true. Per file, a helper plans the import. When confirming, it asks a yes/no that quotes the uploader's name and host. On a clash with another uploader, it asks whether to replace, naming the existing service, both hosts and the keep-both name, and answers No with keep-both. It then stores the plan and returns an optional result, with nothing meaning the user declined. I considered a separate code path for outside files. I rejected it because the clash question and the "already imported" handling must behave the same in both paths.

Edge cases need care. When the user declines the outside question, nothing may be written. The uploader folder should not even be created, no change hook fires, and no message is shown. When the plan shows the very same uploader already stored, no question is asked, not even for an outside file. The store changes nothing, and the user sees "Uploader \"my-host-2\" is imported already; nothing changed." For that reason I need to split the names into ones actually written and ones already present. `hooks_.changed` fires only when something was written, and the two kinds get separate messages. The returned list still names every stored uploader, including already-present ones, because callers use it to select the service. Per-file errors keep their current reporting.

Beyond this file, the main form has to hand command-line .sxcu files to the outside import instead of queuing them as pictures. The dependency it calls through probably needs a new hook for that, and its tests should check that the picture is still queued.

The tests should pin down the following. A No on an outside file leaves the folder absent, `changes_` at 0 and no messages, while a later Yes yields "my-host". The question text contains the quoted name and the host. On a clash, No keeps both: the newcomer becomes "my-host-2", both request URLs survive in order, and the question names both hosts and both service names. Yes replaces the first entry's URL. Re-importing an identical file from outside asks nothing, leaves `changes_` unchanged and shows the "imported already" message.